The unit tests for edge removal, triangle removal and the triangulate-and-remove driver are split into many small one-off tests. Several of them check only one variant or one configuration. Hull and deleted edges are checked against a single quadrilateral. The driver's sorting, collinear-start and held-point behaviour is each pinned to one variant, and some cases never validate the resulting subdivision. I want these folded into the table-driven tests that already exist, so that every case gets the full set of checks. The driver cases should run for both the sweep and the Delaunay variants. The suite should get shorter while covering more.

Right now `IsRemovableEdge` has a table test over `TwoTriangles` configurations, indexed by the point below. A separate test builds a single `TwoTriangles({-3, 2})` and checks that the hull edges 1, 2, 4 and 5 are never removable, and that edges 0 and 3 stop being removable once edge 0 is removed. Those hull and deletion properties should hold for every configuration in the table, not just one. I move them into the loop body, after the removable check. Each configuration then also asserts that its hull edges are rejected and that removing edge 0 makes both 0 and 3 non-removable. It is cheap, and it means a configuration where the hull logic goes wrong can't slip past.

In the polygon-diagonal table, each row carries a `why` string, and the rows spread over four lines. The explanations read better as comments above the rows. Two of the rows differ only in one vertex, (12, 6) against (5, 6), so one comment can describe both. For the failure message I print the polygon with `::testing::PrintToString`. That identifies the failing row without keeping a parallel string field in sync.

`IsTriangle` has its own test. It removes face 0 of `InnerTriangle` and checks that face 3 is no longer a triangle. The `RemoveTriangles` test on the same fixture already walks the surviving faces after a real removal. So I assert `IsTriangle(f) == (f >= 4)` inside that walk. The hull triangles 4 to 6 stay triangles, and the merged face is not one. The loop has to start at 1 so that `IsTriangle` is never asked about face 0. Face 0 is probably the face that disappears, and its `FaceEdge` should be `kNone` anyway. The loose loop over faces 4 to 6 becomes redundant. One thing needs a look: the `ConvexCorners` check then also starts at 1, which is harmless only if face 0 really is gone after the removal.

The driver section closes and reopens the `qv` namespaces and declares its own `kVariants` array. It then has three tests. The first checks the sort on a four-point input, using only `Sweep`. The second checks the collinear-start nudge, using only `Delaunay` and with no held point. The third checks held-point tracking through three copies of one point, using only `Sweep`. All three have the same shape: input, held index, expected number of moved points, expected points, expected held index. I make them rows of one table and run the table for both `Sweep` and `Delaunay`. The flips move no points, so both variants must agree on every row. Every row also asserts `CheckSubdivision(...).Valid` and the moved count. The sort row gains a moved count of 0. The collinear row gains a held point, index 0, which must end at index 2. Those checks are new coverage for cases that had gaps. Sharing the `copies` and `spread` inputs keeps the two held-point rows readable.

Before I drop `kVariants` and the namespace reopening, I need to confirm that nothing later in the file still uses them. That includes the removal-stages test. I also need to confirm that the earlier namespace block already brings in `testing_triangles`.

The tests should pin down a few things. Hull rejection has to hold in every two-triangle configuration. The merged face must be the only non-triangle after `RemoveTriangles`. The sort order, nudge offsets, moved counts and held-index tracking must be identical under the sweep and the Delaunay variants.